When a torrent piece finishes downloading, verifying it reads the entire piece back from disk, even though every block of it passed through memory moments earlier when it was written. Large pieces make this a real cost: disk reads roughly double the write traffic, and piece verification is slowed. Verification should reuse the data already seen at write time wherever it can, and read back only what it has to. It must give the same results as before, including after failed writes, data checks and deleted data. It should also be possible to count reads, writes and bytes hashed from memory versus disk.

Right now a write job calls storage->io(IoKind::write, ...) and that is the end of it. A hash job calls io(IoKind::hash, ...), which reaches file_io and reads the range back through scratch_ in kPartChunkSize chunks. Nothing carries over from the write to the hash. Blocks usually arrive close to in order, so I can keep a running SHA-1 per piece over its contiguous written prefix. When a block fills a gap, I read back the already-written span that closes it. I'll put that logic in a separate PieceHashProgress, owned by TorrentStorage and touched only by the disk thread. The storage gets note_write, called after every write with its result, and hash_range, which the hash job calls instead of io.

I could have made io itself hash on write. I'm not doing that, because io also serves moves and checks, and only write jobs have the bytes and the outcome together. note_write must split a write across pieces, since run_merged_writes sends one merged run. Still, I'll call note_write per original job after the merged write, so each piece gets its own slice. A failed write, or a null buffer, marks that range failed. hash_range takes the prefix only when the offset is piece-aligned, the context is fresh (byte_count() == 0), the length is the whole piece_size, and the prefix fits. Otherwise it falls back to a plain read. take() consumes the prefix either way, so a stale one cannot survive.

A data check must start fresh, so the check job and delete_data drop every running hash. Counters are atomics with relaxed ordering, since the disk thread writes them and other threads only read. Tests should check several things. In-order writes followed by a hash read nothing back. Out-of-order writes read back only the gap. A failed write or a check forces a full read. Digests must match a plain read in all cases.